The test suites carry several copies of the same helper: run a lambda and report the exception it threw as text, without the " at <site>" suffix. The request tests have one that prefixes the exception type. The prefix-matcher tests have another that accepts only runtime_error. The prefix-probe test writes its own try/catch inline. The copies differ in small ways, such as how they handle a wrong exception type and whether they search with find or rfind. I want one shared helper that every suite uses, so these checks behave the same everywhere. Every existing expectation should stay as it is.

Today the request test support header defines test::ErrorText. It calls the function and reports what happened as one string. That is "logic_error: text" for a logic_error, "runtime_error: text" cut at the first " at " for a runtime_error, "other exception: text" for any other exception, and "no exception" otherwise. The FSM transition tests in this file compare against those strings throughout. Examples are the table-driven TransitionTable, the MissingCoordinator and FirstChunkFailure cases, and the refusal and forward-result tests. Elsewhere, the prefix-matcher tests have a RuntimeErrorText that returns only the stripped message and flags any other exception type. The prefix-probe test catches runtime_error by hand and cuts at the last " at ".

I am moving both behaviours into one shared test-support header under vantrel::testing. It will have two helpers. Outcome is the typed form that the request and FSM tests need. ErrorText is the bare runtime_error message that the cache tests compare against. The cache tests then use testing::ErrorText directly. The request test support header pulls the typed one in with a using declaration for testing::Outcome, and its own copy and the includes it needed go away.

That leaves a naming problem in this file. If I kept the old name test::ErrorText for the typed helper, two functions would share one name but produce different strings: one has a type prefix and one has none. A reader could easily mix them up. So I am renaming every call here to test::Outcome. The name also fits better, because one of its results is "no exception", which is not an error text at all. The TransitionCase comment that says where the error string comes from has to name Outcome too. In the refusal test, the EXPECT_NE call becomes short enough to fit on one line.

Edge cases are mostly about keeping results the same. Outcome has to keep the exact type checks by typeid. A subclass of runtime_error must not be reported as "runtime_error: …", or the MissingCoordinator expectations would quietly change their meaning. It also has to keep cutting runtime_error messages at the " at " suffix. Every expected string here, such as "runtime_error: ExtendResultEvent: an intermediate prefill chunk produces no tokens" or the plain "no exception", must come out the same. The inline probe code used rfind, while the old helpers used find. The messages those tests check probably contain no inner " at ", but the shared ErrorText still needs a look on that point.

For testing, the expectations in this file should stay untouched apart from the function name. They then pin the type prefix, the suffix stripping, and the "no exception" result for accepted transitions. Other suites need the same rename: the request accessor and reserve tests, and the MakePrefillInfo and ForwardResources tests. The cache suites then act as the check on the bare ErrorText form, including its refusal of the wrong exception type.